Undo history entries cost far more than the edit they record when the edit is small but the image is wide or tall. A snapshot shares pixel data with its predecessor only in bands of whole rows, so a small rectangle drawn on a wide bitmap stores every row it touches at full width. Recording, measuring and dropping entries also does work for every stored piece of every entry, however little changed. I want an entry's memory to follow the changed rectangle, and its bookkeeping to stay cheap on large images. Undo and redo must still restore images exactly.

Today a snapshot cuts the pixel bytes into contiguous blocks of kBlockSize bytes, 64 KiB each, in one flat vector. Take shares the basis's blocks that lie wholly outside the changed rectangle's rows, using BlocksOfRows. Every block that holds any byte of those rows is compared with the basis, and copied when it differs. A block is a run of consecutive bytes, so on a wide image it spans only a row or two. A tall, thin stroke therefore touches a block on every row it crosses, and each of those blocks is full width. After Take, the history walks both block vectors index by index to find the new blocks, and MemoryUsed hashes every block of every entry. That cost grows with the image, not with the edit.

I will cut the pixels into two-dimensional tiles. Each tile holds at most kTileBytes (1024) bytes of each of at most kTileRows (64) rows. A change then touches only the tile columns and tile rows under its rectangle, found by TilesOf as a TileRange. kBlockSize stays as kTileBytes times kTileRows, which is the same 64 KiB, so the budget arithmetic in the tests still holds. I considered shrinking the flat blocks instead, but that still ties sharing to whole rows and multiplies the number of pointers. Tiles are what make the cost follow the rectangle.

Tiles bring a large number of pointers per snapshot, so I group them into chunks of kChunkTiles (64) tile pointers. A chunk none of whose tiles changed is shared whole by the new snapshot. A chunk that must change is copied first. A chunk is modified only while the snapshot being taken is its sole owner. Copying or dropping an entry then costs a pointer per chunk. MemoryUsed can count each chunk once and skip all of a seen chunk's tiles; a tile set is still needed, because different chunks can share tiles. ForEachTile hands out the chunk identity along with each tile for this, and it replaces Blocks().

The block itself has to learn about strides. TSnapshotBlock now copies width bytes of each of rows rows spaced stride apart. Holds and CopyTo compare and write back row by row, and the packed path unpacks into a thread-local buffer before copying out with the stride. Take also fills a BlockList of the tiles it created. Take knows which tiles it made, so the history's pointer-by-pointer comparison goes away and the packer gets exactly the fresh tiles. Restore should skip tiles shared with the shown snapshot. SameLayout probably needs to check the tile grid, not just the geometry, before any sharing.

The edge cases are the ragged ones. Row byte counts are often not a multiple of 1024, so the last tile column is narrower; TileWidth and TileOffset must get that right. Heights that are not a multiple of 64 leave a short last tile row for TileRows. Sub-byte formats such as 1-bit and 4-bit need the changed rectangle mapped to byte columns, rounded outward. The last chunk is partly empty, which is why ForEachTile skips null tiles and TileCount reports across_ times down_.

The existing sharing test changes to the tile count: a 512 by 512 24-bit image has 1536-byte rows, which gives 2 by 8 tiles, so 16 tiles plus the 5 changed ones. A new randomized test should record random rectangles on 24-, 4-, 1- and 8-bit images with awkward widths and heights. It should mix in undo and redo over unrecorded changes, with a small capacity, and check after each restore that the image is exact.